The list of font faces the font dialog offers is built inside the dialog itself. That means it can only be checked by opening the widget. The list should follow the same rules but be testable without a dialog. It should also live beside the other text-attribute rules, such as the face-length check.

Today FontChoiceDialog::faces() does all the work itself. It starts with the four ＭＳ faces from a file-local table, then appends each Japanese family from QFontDatabase that is not already in the list and does not begin with '@'. It then expands every name into a pair: the name followed by its '@' vertical form. Because the rule reads the font database directly, a test depends on whatever fonts the machine has installed.

I am moving the logic into TextAttributes as offeredFaces(), which takes the family list as a parameter. The dialog then just passes in QFontDatabase::families(QFontDatabase::Japanese). I am deliberately not keeping a static in the dialog. The header needs QStringList, and a comment there should explain why the ＭＳ names come first. The dialog's namespace table is no longer needed. A test should feed in a family list that includes a duplicate ＭＳ name and an '@'-prefixed family. It should then check that the ＭＳ faces come first, that the duplicate appears only once, that the '@' family is dropped, and that each name is followed by its '@' form.